The test that finds a FAT32 volume through its backup boot sector, six of its own sectors in, covers only a 258 MiB volume. That volume is large enough for mtools, and mkfs.fat stores its sector count in the 32-bit field. The case where mkfs.fat puts the count in the boot sector's 16-bit field is never exercised. That field is what a volume of 200 MiB with 4 KiB sectors gets. We want that size covered as well, for MBR and GPT tables and for disks read in 512- and 4096-byte sectors. After repair the volume must still check clean and give back its file. When the needed tools or privileges are missing, the case should skip.

Today OwnSectorFat32 builds a volume with `mkfs.fat -C -F 32 -S 4096 -s 1` at 258 MiB, which is 65,886 clusters of 4 KiB. It puts a file on it with mcopy and lays it into an MBR or GPT partition at 1 MiB. It then wipes the table and the primary boot sector and expects the search to find it through the backup. After the table and boot sector are written back, it checks the piece with `fsck.fat -n` and reads the file back with mtype. The four cases vary only the table and the disk's sector size. The volume always carries its sector count in the 32-bit field, so the search is never tested against a FAT32 boot sector whose count lives in the 16-bit field. A 200 MiB volume of 4096-byte sectors has 51,200 sectors, and mkfs.fat keeps that count in the 16-bit field.

The obvious route is to shrink the volume and keep mcopy and mtype, but that does not work. At 200 MiB the volume has too few clusters for mtools, which refuses FAT32 under 65,525 clusters. So the smaller case needs a different writer and reader. For writing I plan to attach the volume to a loop device and mount it with `fusefat -o rw+`, then copy the file in. LoopMounts owns the attach and mount so that teardown happens when it goes out of scope before the image is used further. For reading back I'll use The Sleuth Kit's `fcat -f fat32 hello.txt` on the extracted piece. fsck.fat stays as the structural check in both paths.

I'll add a `count16` flag to own_sector_case, defaulting to false so the existing four entries stay as they are. I'll also add four new instantiations that mirror them, prefixed `count16_`. The volume size becomes 200 or 258 MiB depending on the flag. Everything downstream derives from volume_bytes: the partition's sector count, the dd extraction of `volume_bytes / MIB` megabytes, and the mkfs size in KiB. So those follow without further edits, though I should confirm the GPT layout arithmetic doesn't assume the larger size anywhere. The mcopy step moves out of the mkfs command into the non-count16 branch.

The new cases need more from the machine. They need fusefat, fusermount and fcat installed, loop devices (LoopMounts::missing() reports what's lacking), and read-write access to /dev/fuse. Without any of these the case must skip rather than fail, with a message naming the missing tool, or, without loop devices or /dev/fuse, saying fusefat needs root, loop devices and /dev/fuse. The tool check for the new cases only runs when count16 is set, so the mtools cases keep their old skip behaviour. The test now needs `loop_mounts.h`. It also calls `access`, so I should check that `<unistd.h>` is already reached through existing includes.

Sibling test files are adding the same 16-bit-count FAT32 volume through fusefat, so this test stays consistent with them. The comment above the struct should say why these cases exist and why they go through fusefat and The Sleuth Kit instead of mtools.

What the test should pin down is this. The 16-bit-count FAT32 volume is found through its backup, found once, and in each of the four table and sector-size combinations. After repair it passes fsck.fat, and fcat returns exactly "found through a backup\n". That shows the search reads the sector count from whichever field the boot sector uses, rather than assuming the 32-bit one that FAT32 volumes usually carry.